Every unnamed file the tool writes is given its name through its /proc/self/fd path, which means an extra path walk for each file. With many small files this adds up. Newer kernels let a process link a file it opened straight from the descriptor. The tool should use that where the kernel allows it. On kernels that refuse it, it should keep working exactly as it does now, and replacing an existing file must still behave the same.

Today `link_unnamed` builds a "/proc/self/fd/N" string and calls `linkat` with `AT_SYMLINK_FOLLOW`. The kernel then has to resolve that symlink in /proc before it links the file. The comment I'm writing notes that since 6.10 the process that opened the file may link it directly with `AT_EMPTY_PATH` and an empty name. I'm adding an `fdlink` mode to the write_floor benchmark next to `tmpfile` so the two ways can be compared. I'll pull the linking into a small helper that takes the fd and a name, so the lambda in `link_unnamed` only captures fd. The helper tries the descriptor first. On ENOENT, EPERM or EINVAL, which are probably how older kernels or a missing capability show up, it clears a global flag and falls back to the /proc path. After that it never retries, so a refusing kernel costs one failed call in total, not one per file. I'm not putting the fallback at every call site or probing at startup, because a lazy flag keeps the caller unchanged.

Any other errno returns false straight away, and EEXIST is the one that matters most. `link_unnamed` relies on EEXIST to switch to the temp-name replacement, so that errno must reach it untouched. While I'm here I'll make `announce` write its line with plain `fputs` and skip the format parsing of `printf`; the output text stays the same. Tests should check three things: that linking over an existing path still replaces it, that the fallback path still names the file correctly, and that both linking modes give identical files.